The expected help listing, from "market" through "exit" plus the trailing blank line, is written out twice: once in the console session unit test and once in the end-to-end test. Adding or rewording a command means editing both copies. I want one shared definition that both tests compare against, so they cannot drift apart.

Right now this test file keeps its own HELP_TAIL constant with the eleven command lines and a final blank line. It checks that the help output, after its first line (the one pointing to README.md), equals that constant. The end-to-end test spells out the same eleven lines inline and then appends the prompt and error text after them. That is two hand-copied versions of one listing. I'll move the listing into a small shared header that both tests include, and drop the local constant here.

The shared text has to be exactly the tail that HELP_TAIL held now, including the trailing "\n". The end-to-end test then concatenates "> > > Error: Unknown command - 'MARKET'\n> " after it, so that expectation stays byte-for-byte the same. The guide line stays checked separately in each test, so it should not go into the shared constant. The help-with-arguments case ("help me") keeps comparing against the full output. No new behaviour needs testing: both tests should simply still pass against the single definition.